The tray menu's overflow submenu (the "N Tunnels" menu used when a section has more entries than the inline limit) is created without a parent, so its lifetime is not tied to the tray menu. Settings and Quit also carry menu-role overrides that are probably not needed. The menu should own its submenus and stay simple to maintain.

In addSection, when section.entries.size() is greater than inlineProfileLimit, I build a parentless QMenu, keep it in m_submenus and attach it with m_menu->addMenu. Only the m_submenus bookkeeping cleans it up, so any path that misses that list leaks the menu. Using the title overload of addMenu creates the submenu as a child of m_menu and returns it in a single step, so I still put the result in m_submenus. I need to check that the teardown of m_submenus deletes each child once, because deleting a child QObject detaches it from its parent. I am also dropping the explicit QAction::NoRole on settings and quit so they use the default role. I think the override is unnecessary, but I should confirm how each platform's tray treats those roles.

The tray test now decodes exported labels the way a host shows them, where "_" marks a mnemonic and "__" stands for a literal underscore. It also checks that a connection state change updates entries in place, so the action list of item().menu() stays the same rather than the menu being rebuilt.